The fake registry used in tests cannot report which values code asks for, or in what order. We want tests to see every value lookup on a known key, found or not, so they can check that settings are read in the expected order.

Today `Registry::QueryValue` raises if armed and resolves the handle, returning `ERROR_INVALID_HANDLE` if that fails. It then checks for a deleted key and for `KEY_QUERY_VALUE`, and looks the value up. Nothing records the lookup, so a test can check outcomes but not which values were visited. I add an opt-in record that starts when a test asks and is cleared by `Reset` alongside the other per-test state. A broad call log or a callback hook would be more than these tests need. Each entry is the key's path below its hive joined with backslashes, then the value name, e.g. "Software\\X\\Name", which reads naturally in an expected list.

I note the read right after `Resolve` succeeds, before the deleted-key and access checks. That way denied, deleted and missing values still count as "asked for", but bad handles do not. I still need to confirm that `h.path` holds the parts below the hive only and that `QueryValue` already holds `m_Lock`. The new accessors take the lock themselves. The test stores every setting so every key opens and one element is present per list. It should pin down the exact order in which the settings are read.